Showing a positioned message box from the UI currently blocks the caller until the user dismisses it. Some callers need to show a message at a given position without waiting for an answer, so the event loop and caller keep running. Test hooks that intercept message boxes must still apply.

Today MsgBoxAt builds a standard box and places it at X, Y, and judging by its int16_t result it probably runs the box modally and returns the button the user picked. Callers that only want to inform the user get stuck inside that modal loop. I want a fire-and-forget variant that reuses the same pieces: makeStandardBox to build the dialog, and msgBoxAtPosition to work out the position from the frame size and the screen's virtual size. The box uses open() instead of a blocking exec, gets WA_DeleteOnClose so it frees itself, and is moved and raised after it opens. That makes its frame geometry more likely to be accurate. If the box has no screen I fall back to the primary screen, and to an empty QSize if there is none.

When messageHook() is set I delegate to MsgBoxAt. That way tests that capture message boxes see the call the same way and nothing actually opens. A test should check that the hook gets called with the right prompt, title, flags and position, and that without a hook the call returns at once and the box deletes itself on close. The matching declaration probably needs adding to the header, and callers that want non-blocking behaviour still need updating.